A deep database folder in the INI file is not reliably picked up: a long Path value, or a very long line elsewhere in the file, can leave the wrong database folder in use. Lines of any length should be read whole, so the configured folder is used exactly.

The comment I am writing into the test speaks of the library's usual 200-byte lines, so I expect the INI reading to be limited to that kind of length. If a longer line is cut, a 1,000-character Path would lose its tail. Worse, the rest of a long line might be read as a line of its own, which could upset section tracking and the keys after it. The reading code that LoadSystemFolderDefaults relies on still needs a look to confirm this and to make it read each line to its end, whatever its length.

The test should pin down both harms together. A 5,000-character Note in an [Other] section comes before [DATABASE], so the Path key after it must still be found in its own section. The path is exactly 1,000 characters, checked with an assert, ends in /DB, and uses CRLF endings, since the Windows rules apply. I expect DatabaseFolder() to match the path exactly and DBSysFolder() to be the same path with "DB" swapped for "DBSys/", which shows the long value also carries through to the derived folder.